Two drop-down width tests in the BankList suite each build the same setup by hand: a 20-pixel Liberation Mono font and a box 100 pixels wide. Only the first test checks that the font really gives 12-pixel characters. The second trusts it blindly, so on a machine without that font it fails with a confusing width mismatch. Both tests should share one setup and both should stop with a clear message when the font is missing.

Right now the first drop-down width test creates QFont "Liberation Mono" at pixel size 20 and compares the advance of "MMMMM" against 60. After that it sets the control font and sets the geometry to 150, 150, fromPixelsX(100), 315. The second test repeats the font and geometry setup but never checks the metrics. Its expected widths depend on 12-pixel characters, so if a fallback font gets used it reports a wrong width and not the real cause. The duplication also means the two setups could drift apart.

I'll move the setup into one free function near the Action alias. It takes the BankList, applies the font and the geometry, and returns whether the metrics match. Each test wraps the call in QVERIFY. I'm returning a bool rather than calling QCOMPARE inside the helper because QCOMPARE only returns from the function it is in, so a failure inside the helper would not stop the test. One small difference: the font is now applied before the metrics are checked, not after. If the check fails the test stops anyway, so that order does not matter. The first test keeps its screen-width check. The second test keeps its clear() before adding the 25-character item. Neither test's expected values change. No new test is needed, because the point is that both existing tests now fail clearly when the font is absent.